The HTTP layer's request and response types are called plain `Request` and `Response`. These generic names are ambiguous next to the session cookie interfaces and other request-like concepts, and they read poorly in tests. They should be renamed to clearly HTTP-specific names, with every handler, helper, test and comment updated to match. Behaviour must not change.

The HTTP server header declares `Request` (deriving from `session::CookieReader`) and `Response` (deriving from `session::CookieWriter`). The `Handler` alias is `std::function<void(Request&, Response&)>`. I am renaming them to `HttpRequest` and `HttpResponse` and leaving their members and behaviour alone, so this is purely a naming change. I could add compatibility aliases, but that would keep both names alive. A clean rename is clearer, and every user is inside the project.

Everything that names the types has to follow. That covers the `Handler` alias and the connection code that allocates and sends them (`request_`, `response_`, `parseCookies`, `send`, `fail`). It also covers the user-cookie helpers `UserCookieValue`, `SetUserCookie` and `DeleteUserCookie`, the header comment mentioning `Response::Abort`, and the test suites. In this session test file, the `session` helper and the lambdas passed to `start` need the new parameter types. Test suite names like `TEST(Response, ...)` should be renamed too. The old names could clash or confuse once the type is gone, so I will grep for any remaining uses. The existing tests should pass unchanged in substance; a successful build is the real check.